Evaluating a type 3 segment fails with "selected record does not cover the requested epoch" when an excerpted segment ends slightly past its last record. Such epochs should instead be evaluated by extending the Chebyshev series past the record's interval, as the NAIF toolkit does, so excerpted kernels work across their whole stated span.

Today Type3Evaluator checks that the record's midpoint and radius are finite and that the radius is positive. It then computes the normalized time s as (epoch - mid) / radius and rejects any epoch whose |s| exceeds 1.0 + 1e-9. Excerpted segments can declare an end time a little beyond the interval that their last record covers. Record selection then picks that last record, and this tolerance check rejects the epoch even though the segment claims to cover it. The NAIF toolkit does not reject here. It evaluates the polynomial at |s| > 1, and matching it is the goal.

I am dropping the coverage check outright instead of widening the tolerance. Any fixed margin would be arbitrary, and the excerpt overhang is not bounded by the record. The finite and positive-radius validation stays in place. The Chebyshev recurrence needs to stay well defined for |s| > 1, and it probably is, because it is plain polynomial evaluation. Epochs outside the segment's own bounds must still be rejected. That check probably lives in record selection or segment lookup, and I still need to confirm it. One test should evaluate slightly past the last record and match the extrapolated values. Another should confirm that epochs outside the segment still fail.